The command-line `list` command prints every hack in the catalogue, with no way to narrow the output. The GUI hack list is getting a filter box. `list` should accept `--filter` text and print only the hacks that match, the same way the window's filter matches them.

Right now RunListCommand parses no options at all. It walks HackListRows(session.state) and prints each row tab-separated, with the HackNum first. The window's filter matches on a hack's name, version, author and comments, and each word has to match. I want the command line to use that same rule rather than grow its own. So I'll take HackFilter and SearchTextOf from the shared hack list view header that the window uses. I'll build the filter from the `--filter` value through ArgumentText, treating a missing value as empty text.

An empty filter must print every row, exactly as it does today, so I check IsEmpty before Matches. The output format itself stays the same. A test should check that `list --filter` with several words prints only the rows containing every word, ignoring case as the GUI test with "CAL" shows. It should also check that plain `list` still prints every hack.